If the program starts under fast-math start-up code, such as code linked by -Ofast, CPU detection leaves the SSE control register in whatever mode it found. That can mean denormals-are-zero, or an odd rounding or exception-mask setting. Detection should always leave the game's own mode: flush to zero, denormals read as they are, round to nearest, all exceptions masked.

Today DetectCpuFeatures, when kCpuHasSse is set, reads MXCSR and ORs in 0x8000 to turn on flush to zero. Every other bit stays as it was. Start-up code from -Ofast or a fast-math library may already have set denormals-are-zero (0x40), changed rounding, or unmasked exceptions before main, and all of that survives. The x87 side already avoids this: it runs fninit and then sets the precision, so it starts clean. I want SSE to work the same way. Rather than clearing selected bits, I write the whole register as the power-on state 0x1F80 with 0x8000 added. That wipes any mode the start-up left, and it clears standing exception flags too.

The test loops over several starting values: the default, 0x9FC0, 0x1FC0 (denormals-are-zero alone), round toward zero, and round up with a flag set. After each one it runs detection and expects 0x9F80. It masks off the low six flag bits, because any arithmetic may set those. It skips when there is no SSE and restores the saved MXCSR afterwards.